Paths in the program's status lines, error boxes and tooltips appear in the form the program stores them in, not the form the user reads and types them in. This affects the live sources (following a file, the file being truncated or replaced, recording, stopping) and also exports, saved charts and plots, limits files and the recent-selections menu. Error messages that name a file have the same problem. Every place a path is shown to the user should show it the user's way, consistently. The paths the program actually opens, writes and remembers must stay exactly as they are.

Today the live sources turn paths into text at each point of display. A follow failure goes out as `QString::fromStdString(failed->Message())`. The truncated or replaced notice and "Stopped following %1" use `QString::fromStdString(follower_->Path())`, and "Recording to %1" drops in the dialog's `path` untouched. Export failures reach `Form1::ReportExportFailure` as an already flattened `std::string`. Each of these shows the stored spelling of the path. Other windows build the same kind of text in the same scattered way: "has been written" lines, the BMP/PNG conversion status, limits problems and the recent-menu tooltip.

I want a single place that decides how a path looks to the user: `ui::ShownPath`, plus `ui::ShownMessage` for errors. That beats patching each call site with its own conversion, which would drift apart again. `ShownMessage` has to take the error object rather than its finished message string, so that the path inside it can be presented properly. It probably takes an overload for `LimitsProblem` as well. For that reason `ReportExportFailure` should take a `const Error&` instead of a string. Its callers then pass `*failed`, and the conversion happens once, inside the report.

In `OnFrame` the failure box is queued with `Qt::QueuedConnection` so that it does not open inside the feed. The lambda now captures `failure = *failed` by value instead of a message string. The error must therefore be copyable and must not refer to anything that dies before the queued call runs. I still need to check that for `Error`. Server names from `ServerName()` are not file paths and stay as they are. The recording path passed to the recorder and the follower's own path also stay in stored form: only the text shown to the user changes. The same rule applies in the recent menu, where the tooltip gets the shown form while `setData(paths)` and the triggered slot keep the stored list.

Tests should check several things. The status text after starting a recording and after stopping a follow should contain the shown form of the path. A failed export should report the shown message both in `Text4` and in the dialog. A queued frame-recording failure should still surface once the feed is over, carrying the right text. Recent entries should keep their stored data while their tooltips change.